The byte-joining helper that appends one byte vector onto another lives privately in a single test file. Other link tests need the same thing and would otherwise have to copy it. It should be available from the shared test utilities alongside the other byte-building helpers, with its behaviour unchanged.

At present this test file defines Concat locally, next to Words and the fixed tables kHeadWords, kBlankWords and kVersion. Concat takes the head vector by value, appends tail, and returns it. Other test sources that build frames out of pieces probably want the same operation. A second local copy would clash with this one if both end up in the same namespace, and duplicates tend to drift apart. The shared test helpers already provide FrameOf and Bytes, declared in a header inside namespace test, so Concat belongs with them.

I will move the definition into the shared helper source, declare it in the header next to Bytes, and delete the local copy here. I keep the signature exactly as it is, head by value and tail by const reference, so every existing call site compiles and behaves the same. I still need to check that this file includes the shared header and that its calls resolve to the test namespace, probably through a using-declaration or by sitting in that namespace. Words stays local because nothing else needs it yet. A quick test should confirm that joining an empty head or an empty tail gives back the other vector unchanged.